Widget tests can only check item rectangles. They cannot see which texts a shared widget drew, where, in which order, in what colour, or whether bold. So there is no way to verify right-to-left word order, wrapping breaks or on-accent label colours, and these regressions slip through unnoticed.

Right now the test registry in this header only records item rectangles by id. It offers enable, clear, record-last-item, record and find. Nothing captures the text the shared widgets put on screen. I want tests to assert the order and placement of words in mixed Arabic and Latin lines, the colour of the Summarize button label, and where Japanese wraps. For that I need a per-frame list of drawn texts, each with its top-left position, size, colour and a bold flag.

I'll add a DrawnText record plus a record function and an accessor that returns the list in drawing order. A vector fits better than a map keyed by text, because the same word can appear twice and order matters. The list has to be cleared alongside the rectangles, both in test_registry_clear and when enabling. Recording should do nothing while the registry is off. The drawing code in the widgets still needs to call the record function for each run it draws. Tests should pin down left-to-right order of the Latin words inside an RTL line, and the colour of a label.